On Wine, and on Windows before 10 1709, UI Automation has no notification event. A screen-reader user there hears nothing when a key on the job list acts, for example when Delete removes rows. The result of the key should be spoken there too, and tests need a way to check this.

The view adapter now owns a SpokenNotice and has an announce override. Where UI Automation has no notification event, the notice probably falls back to a static text whose EVENT_SYSTEM_ALERT carries the message. MainWindow's public surface only offers view() and reasonShown(), so a test cannot reach that static control or learn which path is in use. I'll add two accessors that go through m_view.notice(). spokenAlert() returns the alert control's HWND and is null before the first announcement. hasNotificationEvent() tells whether UI Automation does the speaking. This is simpler than digging the control out of the window tree, which would couple tests to how the notice creates it.

The test skips where the notification event exists. It deletes one row first so that the alert control exists. It then deletes two rows and checks that exactly one EVENT_SYSTEM_ALERT is raised on CHILDID_SELF, and that the accessible name is "2件を一覧から削除しました". I'm also realigning the constructor declaration's continuation line under its opening parenthesis.